The office record (Kantor) holds only a name, an address and a city. It has no NITKU, the 22-digit place-of-business number that Coretax expects for each branch. Without it, a payroll export cannot say which place of business a salary belongs to, and clerks have nowhere to enter the number. The office screen should take a NITKU, store it as its 22 digits even when it is typed with a separator, and show it in the office list. A number that cannot be a NITKU should be refused with a reason the clerk understands, and nothing should be saved.

Today an office is name, address and city. The record-screen tests pin that down in three places. The `stored` lambda joins `namaKantor`, `alamat` and `kota`. The typed entries fill `txtKantor`, `txtAlamat` and `txtKota`. The list check expects four cells per row and a five-column layout: No, ID CABANG, NAMA CABANG, ALAMAT, KOTA, aligned "LCLLL". A NITKU has to travel through all three places. The schema also needs a `Nitku` column, so old data files need an upgrade that adds the column empty to offices that already exist.

I want one rule for the NITKU, and I want it next to the data rather than in the screen. `db::kantor::update` throws `db::Refused` for a bad value. That way every path that writes an office obeys the same rule, and the screen only shows the refusal. The company NPWP setting already works like this: it normalises what is typed and refuses what cannot be an NPWP. The NITKU should behave the same, so clerks meet one pattern. The normalised form is 22 plain digits, so "0013245768091000-000000" is stored and listed as "0013245768091000000000". On edit, the test types the head office's NPWP with its own place code, 000001, which also shows that an edited value replaces the old one.

The edge cases are in the refusals. A number one digit short must give "NITKU harus 22 angka". Letters must be refused with "hanya boleh berisi angka" and must not be quietly dropped the way the dash is. If I stripped every non-digit, "0013245768091000ABCDEF" would shrink to 16 digits and report the wrong reason, or worse. So I remove separators only, and report any other character as not a digit. A NITKU that begins with sixteen zeros gets "tidak diawali NPWP", because the first sixteen digits must be a real NPWP, as with the company setting that refuses all zeros. Offices carried over from the old schema have an empty NITKU. I won't claim here that a new office can be saved without one; that still needs a look against the export.

On the screen, a refusal must leave the clerk where they were. There is exactly one dialog, whose text contains the reason. No KTR001 row is written. `txtNitku` still holds what was typed, so the clerk can correct it instead of retyping it. That is the new `kantorRefusesANitkuThatIsNone` case, data-driven over the three reasons.

Beyond this file, the office form needs a `txtNitku` box in its tab order after `txtKota`. The office list needs a NITKU column, left-aligned and 2600 wide, as wide as ALAMAT, because 22 digits take room. The Kantor column list in the schema tests gains `Nitku`. Older upgrade tests that rebuild an old Kantor table by hand must drop `Nitku` too. The CLI export test probably depends on the stored NITKU to fill `IDPlaceOfBusinessActivity`.

The tests should pin several things. The `stored` string carries the normalised NITKU after a new office and after an edit. The list row shows it as a fifth data cell. The column header, width and alignment string grow by one column. Each refusal reason appears in the dialog while the database and the text box stay untouched.